When the print engine binds and finds its state file or its conditions file missing, it writes default contents by replacing whatever is at that name. If a user saves their own file there at that moment, the engine overwrites it with defaults, and the user's settings or held conditions are lost. A file that a user saves while the engine binds should be kept and read. Defaults should only go into a name that is still free. The display and port devices need the same protection.

Today Bind checks wince::NameExists for the conditions file and then calls ReplaceFile. If the name is taken between the check and the rename, the user's file is overwritten. LoadState has the same problem. When the read does not give Read and the file is not unreadable (say it is missing), it resets m_state to EngineState() and calls SaveState. That call probably also replaces the file unconditionally, so a file saved just after the read is lost. The existence check cannot fix this, because the gap it leaves is the cause.

I will write the new file through PlaceNewFile. It writes beside the target and moves the file into place only while the name is free. It returns Written, Stood or Failed. In Bind, only Failed is worth a log line; Stood means the user's conditions file is there, which is fine. For the state file, a new PlaceStateFile handles each outcome. On Written it does the bookkeeping a save would: it sets m_stateText, calls Noted, clears m_countersUnsaved and stamps m_lastSave. On Stood it reads the file that now stands there. I considered looping until a read succeeds, but a file that stays unreadable would make that loop endless. So LoadState takes a readsAgain flag, true by default in the header, and the second attempt passes false. If that read is still no use, control falls through to SaveState, as it does on Failed. SaveState then logs the failure, or keeps nothing if the folder is gone. I still need to confirm that SaveState respects m_stateFileKept in the unreadable case.

A test should check three things. A conditions file that already exists is kept unchanged. A missing state file gets the defaults. A file standing at the name when the write happens is read rather than replaced.